Every monitored-item service (create, modify, set monitoring mode, delete) begins with the same checks, each copied by hand. It looks up the session's subscription, validates its own argument, and applies the per-service operation limit. Because there are four copies, the order in which faults are reported can drift, and any future change to these checks has to be made four times. The wanted outcome is one shared path for these checks. Clients must see exactly the same faults in exactly the same order as they do today.

Right now createMonitoredItems, modifyMonitoredItems, setMonitoringMode and deleteMonitoredItems each open with nearly the same steps once decoding succeeds. Each finds subId in ctx.session->subscriptions and faults with BadSubscriptionIdInvalid if it is missing. Then it checks its own enum argument: timestamps in 0..3 for create and modify, mode in 0..2 for set-mode, and nothing for delete. Finally it calls admitOperations with the request count, which sends its own fault on failure, and dereferences the iterator. The order is always subscription, then argument, then limit. That order is what clients observe, and it is what I must keep.

I plan to fold this into one private Engine member. It takes the context, the subscription id, a precomputed StatusCode for the service-specific argument check, and the operation count. It returns a Subscription pointer, or null once a fault has been sent. It has to be a member because it calls sendFault and admitOperations, so the class declaration needs a matching private entry with a comment next to admitOperations. Callers then do a null check and an early return, which matches how they already treat admitOperations' bool.

I considered a few other shapes. Passing the argument check in as a callback or lambda is possible, but it is heavier than needed. Every existing check is a pure range test, and computing its status up front has no side effects, so evaluating it before the lookup cannot change anything visible. Returning an iterator or optional would also work. A raw pointer is simplest, since the map holds owning pointers and the caller only needs a reference for the rest of the call. For the timestamps check, which create and modify share, I'll add a small function in the anonymous namespace that maps out-of-range values to BadTimestampsToReturnInvalid. Set-mode builds its BadMonitoringModeInvalid status inline. Delete passes status::Good, which isBad treats as passing, so it keeps having no argument check.

The edge cases are about ordering. An unknown subscription together with a bad timestamps or mode value must still report BadSubscriptionIdInvalid, so the helper does the lookup before it looks at argumentStatus. A bad argument together with too many operations must report the argument fault. That means admitOperations runs last and is only reached when the argument passes. A decoding error still faults before any of this, because the r.ok() checks stay in each service ahead of the call.

Some code follows from this. modifyMonitoredItems and setMonitoringMode no longer need the local Session* s, so I can drop it there. In deleteMonitoredItems the local goes away too, so the monitoredItems decrement has to go through ctx.session directly. createMonitoredItems keeps its s, probably because later code in that function still uses it. I'll check that before removing it. The bounds themselves do not change: timestamps still above 3 or below 0, mode still above 2 or below 0.

Tests should pin the fault precedence for each of the four services. An unknown subscription id combined with an invalid timestamps or mode value should give BadSubscriptionIdInvalid. A valid subscription with timestamps of 4 or -1 should give BadTimestampsToReturnInvalid for create and modify. Mode 3 should give BadMonitoringModeInvalid for set-mode. A valid subscription with an oversized request should give whatever fault admitOperations sends. Delete should still accept any subscription it finds and decrement the session's monitored-item count once per item actually deleted.